When a user imports a selection file that is empty, the program refuses it as if it were a file from another network or of another kind, and the current selection stays as it was. An empty file is really a saved selection of no links. Importing it should clear the selection and show no message.

Today ImportaSelecciones asks SelectionFiles::NamesLinkOfNetwork whether each file names a link of this network. If no file does, every file is reported once and the selection shown is left alone. An empty file names no link, so it falls into that refusal and the user gets a complaint. Yet exporting a selection with nothing marked probably writes exactly such a file. I'll make the check say whether the file selects on this network. It returns true when every line is blank after trimming, so the import goes ahead with no entries and clears the marks. Renaming the helper to SelectsOnNetwork fits the wider meaning. Unreadable files still return false first.

The test should write an empty vacia.sel and clear the recorded messages. After importing it, the test checks that all marks are zero and that no message was shown. Then it puts a mark back, because the later steps of the test expect one to be set.